The dBASE engine keeps its own record of the last error: a private text string and a separate status global. The back-end kit already keeps one report record per process with a text and a status. So there are two places that claim to hold the last failure, and they can disagree. The engine's error text and computed status should live in the kit's report, so that callers and tests read one source. Programs that link only a back-end's error table, such as the parser's fuzz target, must still build without pulling in the rest of the kit.

Right now the engine error module holds a file-local `last_text` and an exported `sv_last_status`. `sv_last_text()` returns the local string, and `xb_set_last_text` truncates into it at `sv_last_text_max`. `engine_error_message` writes `sv_last_status` from `sv_status(code)`. `xb_clear_error` clears the local text and assigns `sv_last_error = 0` directly. The kit's `sv_report()` already carries `text` and `status` (`sv_report_out_of_memory` sets both), so the engine duplicates state the kit owns. That is the root of the mismatch. I'll drop both engine globals and route everything through `sv_report()`. `sv_last_text()` stays as the accessor, so its callers don't change. `xb_clear_error` will call `sv_report_clear()`, which resets the last error through `sv_set_last_error(0)` and empties the text. Like before, it won't touch the status. Since the report's status is an int, `engine_status_logged` should take an int rather than `uint16_t`. Its 16..28 range check stays the same.

The catch is linking. `sv_report` and the in-hand operation helpers currently sit in the kit file that also holds `sv_prepare` and the describe helpers. The fuzz target links the error table alone, and it would then drag in all of that. So I'll move the report record, `sv_in_hand*`, `sv_report_clear` and `sv_report_out_of_memory` into a small file of their own. The hs_names and msgcat includes go with them. I could keep a mirror global in the engine instead, but that brings back the two-sources problem.

Other users need updating. In the exec code, `sv_error_line` passes `sv_last_status` to `engine_status_logged` and `sv_duplicate_detail` compares it against `HSDUPLICATE`, and the header comments describe the old global. The tests should check that `sv_report().status` matches `sv_status(code)`, including the library takeover case that expects 19. They should also check that codes without a row leave the text as it was, and that code 0 yields an empty text.